The JPEG decompressor's safeguards are fixed constants. Its scan cap is always 1000. Its DIB size cap is always 1 GB and raises a bare out-of-memory error. Oversized codec buffers also just raise out-of-memory. An application cannot tighten or lift any of these, and a user cannot tell which limit an image hit.

The limits should become properties: MaxPixels, MaxMemory and MaxScans. A value of 0 should mean no limit. Each refusal should raise a message that names what the image needs and what the limit is. Output types that cannot show an image's components should be refused clearly for every type. After any refusal, the component must stay usable.

Today DoProgress compares input_scan_number with the constant kMaxJPEGScans. GetDIBitsSize calls OutOfMemoryError once the row bytes times the height pass kMaxDIBitsSize (1 << 30). Nothing in ReadHeader sets the codec's own memory ceiling, so an oversized progressive coefficient buffer surfaces as EOutOfMemory. For an application or a user, that is indistinguishable from a machine actually running short of memory. A caller who wants stricter limits for untrusted input, or none for a trusted batch job, has no knob to turn.

I'll make the three limits public fields on TJPEGDecompressor: MaxPixels, MaxMemory and MaxScans. Their defaults come from the header, and a value of 0 or below disables each one. DoProgress only checks scans when MaxScans > 0. GetDIBitsSize checks width times height against MaxPixels through the shared CheckPixelLimit, so JPEG reports pixel limits the same way as the other graphics code. The DIB still has to fit an int32_t size, so above INT32_MAX I raise an Exception that names the dimensions, rather than a pretend out-of-memory. ReadDIBitmap repeats the pixel check in DecodeRows, because a caller may skip GetDIBitsSize.

For memory, the cleanest lever is the codec's mem->max_memory_to_use, set just before jpeg_read_header. That field is a long, which is 32 bits on Windows, so I clamp MaxMemory to numeric_limits<long>::max() and map non-positive values to 0. The "Image needs more than the limit of N bytes" wording probably has to come from the error path that handles the codec's memory failure; that still needs a look. In the same spot, ReadHeader has to cope with a header that was read but never decoded, as happens with OpenStream without a decode. The codec only reads a header from its start state, 200. So if global_state differs, I call jpeg_abort_decompress first. I'll also wrap ReadHeader and ReadDIBitmap in a TConversionScope carrying kBusyMessage, so a second image cannot start while one is in progress.

The CMYK and component-count checks in DecodeRows only guarded jp24bit, and they looked at out_color_space and out_color_components. A CMYK image could therefore go through 8-bit or 4-bit quantisation using just the first three colour-map rows. Gray from colour assumes three components too. I'll move the checks into CheckOutputType and base them on jpeg_color_space and num_components. A grayscale output space admits only jpGrayscale. CMYK or YCCK is refused for every type. Anything without exactly three components is refused, with a message naming the type ("24-bit colour", "8-bit colour", "4-bit colour", "grayscale"), and it says "1 or 3" for grayscale and "3" otherwise.

Alternatives I'm passing over: keeping the constants and only rewording the errors still leaves callers without control. Computing memory needs myself from frame size duplicates what the codec already tracks. The header comments must now describe the properties and their messages. The busy message lives beside them, and kMaxDIBitsSize and kMaxJPEGScans give way to kDefaultMaxMemory and kDefaultMaxScans, so tests that referenced the old names need updating.

Tests should pin the exact messages for each limit: a tight MaxPixels on a 16×16 image, a tight MaxMemory on a declared 2000×2000 progressive frame, and MaxScans of 3. They should check that setting a limit to 0 lets the same image decode, and that global_state is back at 200 after each refusal. The old 65500×6000 memory case becomes a 16384×16384 unsubsampled progressive image, which fits the pixel limit but not the default codec memory. CMYK, YCCK and two-component images should be refused for all four output types, and the component should then decode a good image.